When this program appends a line to a list file that the board also writes to, the line can end up inside a line the board is still writing. Setting the handle to append only stops our data from overwriting lines added since the last append. It does nothing about a line the board is in the middle of. The board opens the list, writes one line and closes it, then soon opens it again for the next line. An append should wait for the board to finish its line, up to the configured hold wait. A process that only has the file open for reading should cause little or no delay. A break request should end the wait.

Today `Append` turns on `O_APPEND` if it is missing and then calls `Write` straight away. Nothing keeps the board from being partway through a line at that moment. `WaitForWriters` waits before a hold, but it polls `WritersOf` with a pause that starts at 5 ms and doubles up to 100 ms. The board lets go of the list only briefly between one line and the next. A pause that long will often miss that gap and see a writer every time, or see no writer and go ahead just as the board opens the file again.

I want an append that cannot fall between two of the board's writes, so the lease has to stay held across the write. `AskWriteLease` is only a probe: it takes the write lease and drops it at once. I'll split it into `TakeWriteLease`, which keeps the lease, and `ReleaseLease`, and rebuild `AskWriteLease` from those two so its existing callers behave as before. While we hold the lease, the board's next open waits, for at most the system's lease-break time, and we release the lease right after `Write`. Because the gap between the board's lines is short, I retry the lease often, every 200 µs. I look up who holds the file only once, after the first refusal. I also tighten `WaitForWriters` to start at 1 ms and cap at 50 ms, so it catches those gaps too.

A refusal does not always mean a writer, since a pager or file browser with the file open also blocks the lease. So I `fstat` the handle and ask `FindWriters` for that device and inode. If a writer is found, I retry until the hold-wait bound. If not, I retry for only about 100 ms more, in case a writer let go just before the look and is about to reopen. `BreakRequested` ends the loop either way. If the lease is still refused at the limit, or the answer is `kUnknown`, the write goes ahead without a lease. Only a `kNobody` answer leads to a release. The SIGIO comment in the lease code also needs adjusting, since the lease is now held a little while rather than released at once.

Tests should cover several cases. A process holding the file open for writing delays the append until it closes or the bound passes. A read-only opener delays it only briefly. After the append, another process can open the file without waiting for a lease break. An unsupported lease still writes. A break request cuts the wait short.